The `report` command can only sum CSV transfer logs. Stations that write with `--record` now keep their rows in the shop's shared record, an SQLite file or a PostgreSQL database, and there is no way to see those counts. I want `report` to read that record as well, given as `--record URL`, alone or together with logs. Its rows should count per day and port like any log, but also per station, since several benches share one record. The text table, the failure lines and the JSON should all say which station a row came from. Output for logs alone should look as it does today.

Today `RunReport` walks `args.positional`, feeds each log to `AddLogToReport`, and prints a table keyed by day and port. The command is declared with at least one positional argument and no value options, so a record cannot be named at all. `CShopRecord` already has what I need: `ParseRecordAddress`, `Open`, and `ReadRows`, which returns `CRecordRow` values carrying an `entry` in log-column form plus a `station`. Each part is small; what is missing is wiring them into the report.

I am adding a helper, `AddRecordToReport`. It parses the address, opens the record with an empty station name (reading needs no identity of its own), and reads every row. If any step fails, it says so on stderr as "report: --record: <error>; not summed" and returns false, which clears `allRead` the same way an unreadable log does. On success it pushes `ShownAddress(address)` into `report.logs`, so the record is named like a log, and passes each row to `AddEntryToReport` with `row.station`. I pass `kNewestLog` as the log's version because a record row has no older-tool header to judge. That is probably the right neutral choice, but I still need to check what `AddEntryToReport` does with it. Going through the existing entry path keeps the tallies, redo lists and per-hour figures the same for both sources. That is better than writing a second summing routine.

The grouping has to learn about stations. Otherwise two benches with "COM3" on the same day would merge into one row. The grouping code is changing to key groups on day, station and port, and failures are changing to carry a station. Log lines keep an empty station, so a report built from logs alone groups exactly as before.

For output, the text table gets a Station column only when at least one group has a station. Its width is at least 7, the length of "Station", or the longest station name. Log-only output therefore keeps its current layout. Rows from logs in a mixed report show "-" in that column. A failure line puts the station before the port when there is one. In the JSON, both `ports` entries and failures gain a "station" key, written with `JsonTextOrNull`, so log rows give null rather than an empty string. The command's minimum positional count drops from 1 to 0, `--record` becomes a value option, and the usage and help text change to match. Because nothing forces an argument any more, `RunReport` checks up front that it has logs or `--record` and returns `kUsage` with a short message if it has neither.

Edge cases. If only `--record` is given and it cannot be read, `report.logs` stays empty, and the existing "nothing to sum" return gives `kFailure`; no empty table is printed. If logs read fine but the record does not, the table still prints and `allRead` carries the failure into the exit code. An empty record still names itself in `logs` and gives a table with only headers.

Tests should cover several cases. With logs alone, the text output is unchanged and has no Station column. With a record alone (an SQLite file is enough), the rows are grouped by station, and two stations sharing one port stay apart. In a mixed report, log rows show "-" and null in JSON. Calling with no arguments gives a usage error. An unreadable address gives the stderr message and a non-zero exit. A failure line for a record row shows its station.